The crash handler passes a fatal signal back to whatever disposition it saved when it was installed. When the signal is delivered on a thread other than the one that saved that disposition, nothing guarantees the handler reads a complete copy of it. It could then restore or call a torn or stale handler. In arm() there is no ordering at all. Chaining to the previous disposition needs to be reliable from any thread, so the program ends the way it would have without us.

Today arm() copies each current sigaction into g_previous before installing ours. rewrap() does the same, but follows the copy with std::atomic_signal_fence. That fence only orders against a handler interrupting the same thread. The comment assumes the handler runs on the installing thread, and a SIGSEGV or SIGABRT can arrive on any thread. arm() has no fence at all. So chain() may read g_previous[idx] with no happens-before edge to the write. I want a real cross-thread release/acquire pair. I'll add a lock-free std::atomic<unsigned> counter, g_previous_published. Each writer bumps it with memory_order_release right after storing g_previous[i] and before install(i). chain() does an acquire load before copying the struct. A mutex would be wrong inside a signal handler, and a plain fence can't pair across threads. A counter and not a flag lets repeated rewraps each publish.

Strictly, the acquire load synchronizes only if it reads a value the writer stored. The handler only runs after install() puts our handler in, and that comes after the fetch_add, so in practice the load sees it. The counter probably needs to be lock-free to be usable from a signal handler, which is worth checking. If arm() skips entries that are already ours after fork, no publish is needed there, because the saved copy is inherited. A test should crash on one thread after heavy activity on others, then check that the process still ends with the original signal and that the crash report arrives.